The launch benchmark measures the time from posix_spawn to the game's first drawn frame, but it always runs from a small, nearly idle process. The title program that actually launches games is much heavier: it carries a web engine with a large resident footprint and many threads. The cost of spawning from such a parent is therefore never measured. I want an optional mode, chosen from the command line, in which the bench spawns from a parent of comparable size. The goal of activation at most 1.3x the direct start can then be checked under realistic conditions.

Right now main reads an optional run count from argv[1], defaulting to 10, and does nothing else to shape the calling process before it sets up the environment and starts spawning. Spawn cost can depend on how much the parent has mapped and touched and on how many threads it has, even with posix_spawn. So numbers taken from this tiny caller may look better than what the real title program sees. I'm adding a second argument, "large". With it, the bench allocates about 120 MB, writes one byte per 4096 bytes so every page is really resident and not just reserved, and starts 20 extra threads. Those threads only block until the run is over.

The threads wait on a shared_future that comes from a promise. That lets a single set_value release all of them at once, and then they are joined. I put the release in a qScopeGuard so it runs on every return path out of main; an unjoined std::thread would call std::terminate. In the small case the thread vector is empty, and the guard still sets the promise harmlessly. The mode is an exact strcmp against "large", and it needs argv[1] to be present as well. I also print a "caller:" line so the output records which setup produced the timings. The usage comment at the top has to document the new argument.

The memory stays alive through a local vector that lives to the end of main, so it outlasts every spawn. The thing to check is that runs in the large mode differ from small runs only in the caller's footprint, and that the bench exits cleanly in both modes.